The parameter of DisplayQFont and DisplayQColor is named `spec`, which is vague in code that deals with several kinds of spec. It should be named `fontSpec` so readers can tell what is passed in. This is a readability change only: the fonts and colors these functions produce must not change.

Both functions take a DisplayFontSpec called `spec`. DisplayQFont builds a QFont from its Name and sets the size from Size. A positive Size becomes a point size. A negative Size above INT32_MIN becomes a pixel size of -Size. Bold, italic and underline are then cleared. DisplayQColor passes the Color field to ToQColor with the palette. The name `spec` gives no hint of what kind of spec it is, and calling it `fontSpec` makes that clear where it is used.

I am renaming the parameter in both definitions and in every use in the bodies, and changing no logic. The INT32_MIN guard, which keeps the negation from overflowing, stays exactly as it is. A parameter name does not affect callers or the signature, but the declarations in the header probably still say `spec`, and I need to check and update them so the two match. No new test is needed. Existing tests of size handling, whether positive, negative, zero or INT32_MIN, should keep passing unchanged.